When a UTF-8 terminal sends a typed non-ASCII character such as é, and the link splits the character's bytes across two reads, even a short pause between them makes the key get refused with a bell. The continuation byte that comes later can then be read on its own. A character split this way should come through as one key. A character whose remaining bytes never arrive, or arrive too late, should be dropped whole: no stray byte should turn into text. Overlong encodings should be refused too.

Right now collect_utf8 fetches the remaining bytes of a UTF-8 character with key_wait::poll. If the bytes are not already buffered, the burst is cut short, and utf8_latin1 refuses it because n differs from utf8_length. So é sent as 0xC3, a 50 ms pause, then 0xA9 rings the bell and loses the character. utf8_latin1 also accepts overlong forms: 0xE0 0x83 0xA9 decodes to 0xE9 and passes. I'll make collect_utf8 wait with key_wait::limited for PA_PASTE_CUT_OFF_MS, since a link can split a character the same way it splits a paste. That constant's comment has to say it now covers this wait too. I'm not adding a separate timeout. I'll also replace utf8_latin1 with a utf8_character template. It returns the well-formed length and sets a Latin-1 byte. It rejects overlong forms (shortest-form table by length), surrogates, and code points above 0x10FFFF. Being a template lets it read both library keys and the bytes of a text.

translate accepts a character only when the returned length equals n and latin1 is nonzero. A three-byte euro sign is still refused with one bell. The tests should cover these cases. A split é becomes one key with no bell. A split euro sign is dropped with one bell. A lead byte followed by G gives one bell, and the z's key is kept. A rest that arrives after the full cut-off gives two bells: one for the truncated lead byte, and one for the orphan continuation byte, which must never become text. The overlong é gives one bell.